A charge-components editor is being added, and it needs to check one component as the user edits it, with the same rules, order and messages as a full input check. Today those per-component rules run only inside the whole-input validation, so a single component cannot be checked alone.

Today validateExtraComponents, inside the anonymous namespace, loops over components from 1 up to componentCount(in). For each one it builds a stand-alone input with componentInputSet, labels it with componentLabel(c), and runs validatePropellant, validateFactors, validateGrainShape and validateGrainVolume. That is the rule set an editor needs, but nothing outside the file can reach it. The editor is probably the "Charge Components…" table, whose other fields may still be incomplete. I will move the loop body into a public validateChargeComponent(in, c) and have the loop call it. That gives one definition, so the editor and validateBallisticInput cannot drift apart in order or wording. Copying the four calls into the UI would let them diverge.

The label needs care. Inside the loop the charge always has more than one component, so the label was always present. The new function can also be asked about component 0 of a single-component charge. A "Component 1: " prefix there would differ from what validateBallisticInput reports for that charge. So the label is componentLabel(c) only when isMixedCharge(in) holds, and empty otherwise. The header needs a declaration and a comment, and I should check that the comment's list of what gets checked (mass, burning law) matches these four calls. Tests should pin down three things. A bad extra component must give the same message from validateChargeComponent as from validateBallisticInput. A lone component's message must have no prefix. The more-than-8 check must stay only in validateExtraComponents.